The sources are hard to read and to tool consistently. Includes name bare headers such as "terrain.h" or "grid_map.h", so which library a header belongs to is unclear and depends on include paths set per target. Long lines run well past a hundred columns. Access specifiers and include groups are laid out differently from file to file. I want the whole tree brought to one consistent style. Includes should be qualified by their library directory, and code should be wrapped and ordered the same way everywhere, so that diffs stay small and new contributors can follow the layout. Behaviour must not change at all.

The terrain generator for the benchmark includes its own header as "terrain.h". The tool that writes rasters and grids includes "terrain.h" and "extended.h" the same way. The map code includes "errors.h", "run.h" and the rest, and the tests include "depth_shift.h". Each of these works only because the build puts every library's directory on the include path. That hides which component a header comes from and risks clashes between names. I want each include to carry its directory: bench/, gridio/, bathygrid/, slopefix/, tests/. The build then probably needs to give the project root as the include directory rather than each subfolder. I still need to check that in the build files.

The other half is layout. In the terrain file, `Draw` has `public:` and `private:` at column zero. `smooth` is a one-line function. The calls that push islands and patches, the hash in `lattice`, the land branch of `base_elevation`, and the `first`/`last` bounds in `raise_islands` and `cut_patches` all go far beyond a hundred columns. So does the conversion to centimetres in `row`. The writer tool has the same kinds of long lines. It also puts an `if`/`else` body on the same line as its condition, in both `write_raster` and `main`. Some include blocks are also out of order: `<climits>` sits after `<cstdio>`, and gtest comes after the standard headers in the depth-shift test.

Fixing this by hand file by file would drift again. The layout is regular enough for a formatter. The settings I'm aiming for are a 100-column limit and access specifiers indented by two. Single-statement bodies go on their own line, short functions are not kept on one line, and system headers are sorted before project ones. I'll apply it across the whole tree in one pass so later changes diff only against real edits. The alternative, running the formatter only on files as they are touched, would keep the mixed styles for a long time.

The edge cases are the places where reformatting could change meaning or output. In `lattice`, the hash expression mixes `<<` and `^`. Rewrapping must keep the same grouping, and a formatter only moves whitespace, so that holds. The error messages in `require_gmt` get split into adjacent string literals. The compiler joins adjacent literals, so the text stays identical. The break inside "install it with" produces an awkward split, but the message is still correct. Moving gtest ahead of the standard headers in the test is harmless since gtest is self-contained. I also need to check that no header relied on being included after another one.

Beyond these sources, every other file in the tree will need the same treatment. The include-path settings in the build must let paths like bathygrid/grid_map.h resolve. A formatter configuration file at the root would keep the rules fixed for everyone. Any include that still uses a bare name will fail to build once the per-directory paths are gone, which is a good way to catch stragglers.

For testing, the goal is that nothing observable changes. The terrain generator is seeded, so I can write a raster and a grid with fixed sizes and seeds before and after, and compare the files byte for byte. That covers `Draw`, `lattice`, `base_elevation`, islands, patches and pinnacles at once. The existing tests, including the depth-shift ones, should pass unchanged. Running the formatter in check mode should report no differences, so CI can keep the style from drifting.